The headless test platform cannot check the settings and comment dialogs properly. Scripted slider changes only run the engine's handlers through a hook that the engine has to install, and "戻る" just sets a flag. Nothing notices an unknown setting name. Tests also cannot see what text the comment dialog opened with, or whether going full screen actually toggled the mode. I want the headless platform to drive these dialogs the way a player would, and to expose enough state that tests can assert on them.

Today the headless platform has a public ConfigControlHook, a std::function that ShowConfigForm calls for each scripted field. If nothing sets it, the scripted values are silently dropped. Afterwards StoredByButton1 is copied from config_back. SetFullScreen only stores the flag, so a test cannot tell whether a mode change really happened. ShowCommentForm overwrites Edit1 with the scripted answer, and the text the dialog opened with is lost.

TConfigForm is gaining its own setters and SetControl, which clamp the value and run the change handlers. It also gains Button1Click, which fires the main form's handler. That makes the hook redundant, so I'm deleting it and having ShowConfigForm call form.SetControl. An unknown field name is reported through Fault instead of being ignored. When config_back is set, ShowConfigForm calls Button1Click. "close" does nothing further, because the close box stores nothing more. This mirrors the Qt dialog, which now also calls Button1Click.

For full screen, I count switches only when the requested state differs from the current one, so repeated calls with the same value don't count. FullScreenSwitches exposes the count. For comments, ShowCommentForm records form.Edit1 into m_comment_prefill before taking the answer, and CommentPrefill exposes it. Tests should pin down a few things: a scripted volume change runs its handler, and an out-of-range value is clamped. A misspelled setting faults. "back" stores the settings and may toggle the screen mode exactly once. "close" stores nothing. The comment prefill matches the text the form was opened with.